The PDF writer tests are inconsistent about where the pointer and reference symbol goes. In a few loop variables and struct members, `*` or `&` is attached to the name instead of to the type. The rest of the project, and related test files, attach it to the type. Bring these declarations into line with the project convention so that formatting tools do not flag them and readers see one style throughout. Test behaviour should stay exactly the same.

In the PdfWriter test file, three range-for loops bind their elements with the ampersand placed next to the variable. These are the structured binding over the xref offsets, the loop over the placement error cases, and the loop over bad file names in the save test. The `what` member of the local Case struct likewise writes its pointer as `const char *what`. The convention elsewhere binds the symbol to the type, as in `const char*` and `const Case&`. That mismatch is all that needs fixing. Nothing is wrong with what the tests check.

I only move the `*` and `&` to sit against the type. I keep the same element types and bind by reference exactly as before, so no copies are introduced and the loops iterate the same containers in the same order. I do not touch the assertions, strings or expected error codes. The structured binding `const auto& [object, offset]` keeps its bracketed names unchanged. The neighbouring page-layout test file gets the same treatment for its Case loop and the `makeJpeg` path parameter. It also re-aligns its trailing comments so they line up in one column. Other test files may need the same sweep, and I should grep for other name-attached `*` and `&` declarations.

No new test is needed, since this is purely cosmetic. The existing tests should compile and pass unchanged. If a formatter configuration drives the style, running it over these files should now produce no further edits.